Undo in the map editor only takes back additions, and there is no redo. Moving or deleting an element, a fill, a paste, a background change or a drag cannot be reverted, so a slip can cost real work. Ctrl+Z should undo any change to the map, one step at a time, with a whole drag counting as one step. Ctrl+Shift+Z and Ctrl+Y should redo. Opening another map should start with nothing to undo.

Today the Z key calls doc.Undo(), which only pulls back recent additions. MainWindow keeps no record of the document over time, so moves, deletions, fills and background swaps are beyond reach, and there is nothing to redo. Every change to the map ends in presentCanvas(), which already notifies recovery_, so that is where I take a snapshot. I hold a session history in MainWindow and hand the EditorContext a pointer to it. With no history attached, the key commands fall back to the old additions-only undo, so existing fixtures keep working. Snapshots taken around each operation, rather than inverse commands for every operation, cover all kinds of change without touching each tool.

Snapshotting on every redraw would break a drag into dozens of steps. So presentCanvas records only when QGuiApplication::mouseButtons() reports no button held, and the canvas release handler records once the drag is over. The history has to be reset in startUp after recovery is offered and in LoadMap, so that the load itself is not an undo step. An undo may restore a different background file, so the step command compares the file name before and after. If it differs, it asks the view to reload the picture through a new backgroundChanged hook. The MainWindow override ignores an empty name and keeps the picture on screen. Tests should undo and redo each kind of change from the same start, check that a multi-move drag is one step, and check that shift-Z redoes.